When a paused edit settles and the picture is re-rendered at the same row, the status overlay says "seeking to row N ...". That misleads the user, since nothing is moving. The overlay should tell an edit being re-shown at its current row apart from a real seek. An edit made during a seek's pre-roll must still count as a seek.

Today the Transport exposes only prerolling(), and StudioApp::drawSeekingState prints the "seeking to row" text whenever that is true. A pre-roll can start in two ways. One is a seek, through seekRow and startPreroll. The other is the settle path in advance(): once settleAt passes, it calls seekSeconds(restingAt()) and renders the position already on screen again. The state alone does not tell these apart, so I need a flag recording that the running pre-roll is in place. startPreroll clears it. The settle branch in advance() sets it after calling seekSeconds, which probably goes through startPreroll. The overlay then checks the new accessor first and prints "showing the edit at row ..." instead.

The tricky case is keysChanged while Prerolling. It restarts through startPreroll, and that clears the flag. So I save the flag before the restart and put it back after. That way a seek interrupted by an edit stays a seek, and a settle that restarts stays a settle. The test should check that a discrete paused edit's pre-roll is in place, that a seekRow pre-roll is not, and that it is still not in place after keysChanged restarts it.